The archive writer's compress and insert commands show their own error boxes and return a success flag that every caller has to check. Other commands already report failure by raising a command failure that a shared guard turns into one message box. The writer should work the same way: no prompts object of its own, the same error texts and "Error" caption, and the progress window still closed on failure. Its tests and any other callers need to drive it the way a window does, so that a failure still shows exactly one box.

Right now `ArchiveWriter` is built with a prompts object, the progress window and the game directory. `compressFile` and `insertEntry` both return `bool`. When reading the input, creating the output, compressing, or locating and rewriting the archive fails, they call `prompts_.error(...)` themselves and return false. The tests check those return values with `QVERIFY` and then read the texts and captions the scripted prompts recorded.

The trouble is that this is a second way of reporting failure. The project already has `CommandFailed` and `runGuarded`, and other code throws its failures up to a guard instead of showing boxes in place. The graphics selection dialog is an example, and so is the extractor, which now hands back the entry directly and throws on failure. Because the writer talks to prompts directly, it needs a prompts reference, and its callers have to thread a bool through. I want the writer to throw `CommandFailed` built with `errorMessage(...)` carrying the same text as before, and to stop taking prompts at all. Both methods become `void`.

I could keep the bool and throw as well, but then callers would have two signals to keep in sync. I could also leave the writer alone and wrap its bool at each call site, but that keeps the prompts dependency the refactor is meant to remove. Throwing matches the extractor and the dialog, so a command runs the same way wherever it comes from.

Some behaviour has to carry over exactly. `progress_.finish()` must still run before the throw in both failure paths of `compressFile`'s save step and in `insertEntry`'s catch, or the progress window would stay open. The create-step and other-step branches of `SaveFailed` now each throw, so the second throw has to follow the create-step check instead of sitting in an else. The message texts must stay word for word: the tests match the "Error opening input file", "Error opening output file" and "A fatal error has occured during insertion!" prefixes. The "Error" caption must also survive, which I expect `errorMessage` to supply; that still needs a look. A failure part way through an insertion must still leave the archive untouched, and the truncated-archive test checks that.

In this test file I construct the writer without `*prompts_` and include the guard header. Rather than repeat the guard call in every test, I add a small `succeeds` helper. It runs a command through `ui::runGuarded(*prompts_, command)` the way a window would, and returns true when no new box appeared. It counts `prompts_->shown` before and after, so it works even after earlier failures have left boxes recorded. The helper takes a `std::function`, so I should make sure `<functional>` is reachable. Each existing assertion then becomes `succeeds(...)` or `!succeeds(...)` around a lambda, and the rest of each test stays as it was. The full-disk test elsewhere builds its own writer and needs the same constructor change, with its call wrapped in `runGuarded`.

The tests should still pin down these points. A successful compress or insert shows no box, sets the progress title and hides the window afterwards. Each failure produces exactly one box with the expected text. The immutable-directory case brings the count to three. The caption is "Error". A failed insertion leaves the archive bytes unchanged.